The literal import benchmark reads the expert's integer options under the "Timer" section from a hard-coded list of names. That list can drift from the expert's real option set. The benchmark should read exactly the options the expert defines, so it measures the real import.

Today LiteralImportAndDiscovery walks a literal array of eleven option names, from PageTimerRefreshInstallMSec to PageGroupKeep. For each one it calls Reg.ReadInteger("Timer", name, 0) inside DoNotOptimize. The expert already keeps its options in one table, exposed through ExpertOptions() in ExpertOptions.h, and the dump and the dialog code iterate that table. A second copy of the names in the benchmark is a liability: when an option is added, renamed or dropped, the benchmark silently keeps reading the old set.

So I'll include ExpertOptions.h and loop over ExpertOptions(), reading Option.Name. That keeps the registry work the same as the import's, provided the table's names match the old list. I should confirm that, and also that every entry lives under "Timer". A test could check that the benchmark's read count equals ExpertOptions().size(). The build also needs to link the options table into the benchmark target, which probably still needs a look.